Once a reading is underway there is no way to have Mireva sum up the cards that have been turned. A user who has turned over several cards wants a short spoken summary of them, offered both from the menus and as a button where the layout has room for one. It should become available only once enough cards are face up, and it should follow the same rules as Mireva's other buttons about when they are usable. The summary should be kept with the reading so that the journal shows it.

Today the main window wires Mireva's buttons (quiet, answer, read card, read question) through a table in connectControls that maps each Control to a SoundControl slot. kindOf classifies controls so the window knows which are buttons. The menus forward their Mireva choices to SoundControl in createMenus. There is no control and no menu item for a summary. The session is starting to offer canSumUp, sumUp and a summaryGiven signal, and the layout plans now place a SumUpButton in both sizes. So this window has to classify the new control, wire it and keep its enabled state right.

Wiring it is simple. SumUpButton joins the Button case in kindOf, and joins the buttons table with SoundControl::sumUp. The menu's sumUpChosen signal connects to the same slot. The button() lookup already returns null when a layout has no such control, so a layout without it just gets the menu item. I still need to check that SoundControl::sumUp and ProgramMenus::sumUpChosen/enableSumUp exist or are added alongside.

Enabling is the harder part. The summary only makes sense once the session has turned the required number of cards, kFewestCardsSummedUp, which the comment calls the second turned card. It must also stay off while Mireva's buttons are disabled, because the small layout's card window is busy with her then. I could fold it into kMirevaButtons, but that loop only looks at areMirevaButtonsEnabled and ignores the session's state. I also need the menu item to follow the same rule. So I want a single showSumUp that combines m_session->canSumUp() with m_sound->areMirevaButtonsEnabled() and sets both the menu item and the button, if the button exists.

showSumUp needs to run whenever either input changes. The turned-card count changes on readingLaid, cardShown and readingEnded, so I connect those three session signals to it. Mireva's availability changes through showMirevaButtons, so I call showSumUp at the end of that. I also call it once straight after connecting, so the initial state is right before any signal fires. The edge cases are a fresh window with no reading, which must be disabled; a reading that has ended, where canSumUp presumably goes false once the turned cards clear; and a reading with only one card turned.

The journal window already refreshes on readingLaid and readingKept. A summary changes the stored entry, so summaryGiven also has to trigger refreshJournal, and the comment is updated to say so. Separately, JournalWindow's constructor now takes a Geometry for its card pictures after its timer factory. The call in openJournal passes an empty factory and m_shell.geometry(), so this window has to follow that new signature.

A test should check several things. The sum-up button and menu item start disabled, stay disabled after one turned card, and become enabled at the threshold. They go back to disabled when Mireva's buttons are disabled, and again when the reading ends. Clicking the button or choosing the menu item should reach SoundControl::sumUp. Emitting summaryGiven should refresh an open journal window. A layout without the button should still let the menu item toggle without crashing.